The source does not follow one consistent format. Some lines run past the project's column limit, such as the Gl_Texture_Data constructor, the comment on the levels member and the one-line LockRect stub in the cube texture header. Other files mix brace styles and one-line switch cases. The whole tree should be reformatted to one consistent style with no change in behavior, so that later diffs stay small and readable.

In this header, three lines break the wrapping rule the rest of the tree is moving to. The Gl_Texture_Data constructor puts its whole member-initializer list on the declaration line. The levels vector carries a trailing comment, "face * level_count + level; empty until locked", that pushes the line too far. The cube texture's LockRect override, which just returns D3DERR_INVALIDCALL, is written as one long line. Other files show the same drift. Some parameter lists wrap too early. Some function braces sit on their own line. Some switch cases are crammed onto one line. The fix is a mechanical reformat to a column limit of about 100, applied everywhere in one pass, not by hand per file.

Nothing semantic may change. The initializer order, the value the LockRect stub returns, the UnlockRect stub and the levels comment text must all stay exactly as they are. Only whitespace and line breaks move. Short one-line bodies such as UnlockRect and GetType stay on one line, which suggests the formatter allows short inline functions that fit. A test cannot pin down formatting. What I can check is that the build succeeds and existing tests still pass. A formatter check in CI would keep the style from drifting again.